Long auth credentials may not survive a load-and-save round trip through the request editor: a bearer token, API key value or basic-auth password of a few thousand bytes could come back truncated. Such credentials should be written back byte-for-byte unchanged, so a reload never silently corrupts a saved request.

The RequestEditor round-trip test already takes a table of cases and checks that a reloaded request flushes back unchanged. It covers a 10240-byte body and a 9000-byte pre-auth script, which go through char_to_kstr, but no case covers the auth fields. Those are plain C strings set with strdup. If the editor copies them into fixed-size buffers or widgets with a length cap, long values would probably be cut. Before claiming the round trip holds, I still need to check how the editor handles auth_bearer_token, auth_apikey_value and auth_basic_pass.

I'm adding a case to the existing table rather than writing a separate test, so the same compare-after-flush logic covers it. The case sets auth_type to VESK_AUTH_BEARER and uses a 3000-byte token, a 2000-byte API key and a 600-byte password. Filling the API key and password even while bearer is selected also pins down that fields for inactive auth types are kept and not dropped. If any of them fails, the buffer size or the way the field is read back is the next thing to fix.